The trial balance reports build their head rows two different ways. When every group is wanted, the code sums the Ledger in one grouped pass and joins that in. When only one group is wanted, each head looks up its own rows. Two query shapes for one result are harder to trust and to maintain, and I want a single way that holds for both cases.

Separately, in the plain number text of a trial row, a side that is exactly zero should read "0", the same as a missing value, so the side a row leaves empty always looks the same.

Today writeHeadRows picks between two SQL fragments on groupCode.isNull(). For all groups it adds a LEFT JOIN to a subquery that sums Amount over Ledger WHERE VrDate <= ?1, grouped by HeadCode and GpCode, and reads l.moved. For one group it puts a correlated subquery in the select list instead, matching l.GpCode = h.GpCode, l.HeadCode = h.HeadCode and l.VrDate <= ?1. Both feed money_value(COALESCE(h.OpnBalance, 0) + COALESCE(moved, 0)) inside a MATERIALIZED CTE. The rest of the statement is the same either way: the ?2 IS NULL OR g.GpCode = ?2 filter and the insert into TmpTrialBal.

Keeping both means two string assemblies and two plans to reason about for what should be the same sum. The correlated form filters on exactly the head, its present group and the date bound. If the Ledger has an index on head, group and date, each head's lookup is a range scan, and the grouped pass buys little even for all groups. I'll use the correlated subquery unconditionally and drop the allGroups, moved and sums pieces. I still need to confirm that such an index really exists and that its column order fits these predicates. Otherwise the all-groups report could slow down badly. I'll also update the comment above the function so it no longer describes two strategies.

The edge cases carry over unchanged. A head with no Ledger rows, or none on or before the date, gets a Null sum, and COALESCE turns it into 0. A Null OpnBalance is handled the same way. Rows posted under a head's earlier group still don't count, because the match is on h.GpCode. The exactSum wrapper is reused on l.Amount, so the exactness of the sum doesn't change. useMoneyValueFunction is still registered first.

plainOrZero currently returns "0" only when the value is invalid or Null, and passes everything else to plainNumber. A stored 0 therefore goes through plainNumber and may come out in a different form from the missing case. I'm not certain how plainNumber formats zero, and a negative zero might render oddly. I'll read the value as a double, with 0.0 for missing, and return "0" whenever it compares equal to zero. That comparison also catches -0.0, which is what I want for an empty side. groupedOrZero stays as it is, so I should check that its callers don't expect the same treatment.

The line helper fills cells by appending empty strings in a loop. Resizing the list to the column count gives the same default-constructed QStrings more directly. That is purely a tidy-up.

Tests should pin down two things. First, the head rows for all groups must equal the union of the per-group results for the same date. That includes heads with no Ledger rows, rows dated after the as-on date, and rows under a head's former group. Second, a trial row whose debit or credit is exactly zero, or missing, must render "0" in the plain text, and a nonzero side must render as before.